Two settings-file tests cover writes that must fail: one into a read-only folder, one onto a read-only file. When the suite runs as root, as it often does in containers and CI, both tests skip themselves because root ignores those permissions. So the promise that a refused write leaves the old file and its permissions untouched is never checked there. Both tests should run and pass whether the suite runs as an ordinary user or as root, with no skips, and should still fail when the write is wrongly allowed.

Today each test sets up the read-only condition and then probes it. The folder test drops the folder to owner read and execute, then tries to open a probe file. The file test makes the file owner- and group-readable and tries to open it for appending. If the probe succeeds, the folder test restores permissions and both tests call GTEST_SKIP. Otherwise it expects writeSettingsFile to return false and checks the old contents, and in the file test the old permission bits too. As root the probe always succeeds, so neither case is ever checked.

The cause is that the writing process has the privilege to bypass permissions. The probe only detects this and gives up. Rather than skipping, I want the write itself to run without that privilege. When geteuid() is not 0, the current process is already unprivileged and can call writeSettingsFile directly. When it is 0, I fork. The child calls setgid and then setuid to 65534, the usual "nobody" id. The order matters, because once the uid is dropped the child can no longer change its gid. The child then performs the write and reports through its exit status. It exits with _exit so it does not run atexit handlers or flush stdio buffers it shares with the gtest parent. If dropping privileges fails, the child exits 1, which the parent reads as "the write did not fail". A broken setup therefore fails the test instead of passing it by accident. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. This needs sys/wait.h and unistd.h.

Running as nobody changes which permission bits matter: the ones for "others", not the owner's. In the folder test the file gets all permissions, so the folder is the only thing that blocks the write. The folder gives the owner full rights and gives group and others read and execute, so nobody can reach the file but cannot create or rename entries next to it. For the non-root path I keep the stricter owner read and execute, as before. In the file test the file becomes read-only for owner, group and others. The folder is opened to everyone, so the file's own bits are the only barrier. A temporary-file-and-rename strategy, which the folder test above suggests the writer uses, must still refuse here.

One edge case is reachability: nobody has to be able to traverse every parent of the scratch folder. This probably holds for the system temp directory, but I still need to check how ScratchFolder picks its location. Cleanup is not a concern, because the folder test restores owner_all and the parent process stays root anyway. Supplementary groups are not cleared in the child, which seems acceptable for these bits but is worth keeping in mind.

I also considered skipping only on root or using a fixed test user, but either would leave the case unchecked or depend on the host.

The tests should pin down three things. The unprivileged write reports failure. The file still holds the exact old bytes. In the file test, its permissions still equal the read-only set for all three classes, so the writer neither replaced nor changed the protected file.